A property list whose dictionary key contains a NUL character does not fail cleanly today. The libplist library stops the whole process on such a key, so a damaged or hostile gamedata or sheet file can take the game down when it is read. Such lists should be refused with an ordinary error in both XML and binary form, the same way a string value with a NUL is refused. That lets callers log the problem and carry on.

The comment I am about to write says it plainly: libplist stops the process when it meets a NUL inside a dictionary key. String values with a NUL already seem to be turned away, but keys are not. So the check has to happen in our reader before libplist gets to the key. For XML input this is cheap. A NUL byte is never legal in XML text, so I can refuse the buffer in PropertyList::parse with the message "property list text holds a NUL character". This covers both keys and string values. Binary input is different, because zero bytes are normal there in offsets, counts and UTF-16 code units, so a byte scan would reject valid files. I still need to look at how the binary path can reject a NUL in a decoded key or string before libplist acts on it. For those files I only ask that the error mention "NUL".

The test builds its XML cases with explicit lengths, 60 and 35, so the embedded NUL survives in the std::string. It checks the exact message for both the key case and the string case. For binary it uses Python's plistlib to write three files: a NUL in a key, a NUL in an ASCII string value, and a NUL next to "é". The "é" forces UTF-16 string storage, so both string encodings are covered. Each of these must fail through readFile rather than end the process.